The web console can be served over HTTPS when a certificate and key are set in the serve settings, but nothing exercises that end to end. I want a test that runs the console over TLS, signs in through a real HTTPS client, and confirms three things: the session cookie carries the Secure attribute, the session then works on a following page, and plain HTTP to that same port gets no answer.

The cookie test in this file, judging by its name, expects the Secure attribute only over HTTPS, yet every request in it goes through the test `Browser`, which takes only a port and talks plain HTTP to 127.0.0.1. So only the plain side is pinned down. To reach the TLS side, `Browser` needs an optional CA file: when one is given, it switches to an https URL and trusts that authority; otherwise it behaves as before, so existing tests keep working. For certificates I would reuse the test PKI helper from the delivery tests and generate into a `TempDir`, rather than checking in fixture keys that could expire.

The new test sets `tlsCert` and `tlsKey` on `web::ServeSettings`, starts a `ConsoleRig`, fetches a login token and asserts it is 64 characters long, then posts the login form. It checks that the `kelo_session` Set-Cookie contains "; Secure", and that `/terminals` answers 200, which shows the cookie actually came back over HTTPS. Finally, a second `Browser` without a CA file asks for `/login` on the same port, and the result must be empty, because the TLS listener should not fall back to plain HTTP.